All of the outside-facing shell code sits flat in one `shell/outside` directory. Workbook and XLSX classes are mixed in with COM plumbing, database access, UI and general-purpose helpers. That makes it hard to find things and to see which parts depend on which. The headers should be grouped by concern, with every includer still building.

Today this test file includes everything from `shell/outside` directly: Event, AreaReference, CellAddress, RangeNames, SheetCells, Workbook, WorkbookError, WorkbookTemplate, Worksheet, XlsxRangeList and XmlText. The headers are being split into subdirectories by concern. There is `base` for generic pieces such as Event, AppError, FieldSource and Trap, and `xlsx` for the workbook model. Other code moves to `com`, `db`, `site` and `ui`, and DemoDatabase leaves for `records`. Once the headers move, the old include paths here stop resolving, so this file has to follow. Event goes under `base` and the rest under `xlsx`. I also re-sort the list so `base` comes before `xlsx`.

I'm only moving paths, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes. Every includer has to be updated together: the other tests, the XlsxRangeList source, the DLL exports file, and probably the build's source lists. This file's test logic stays as it is, so the check is that the whole suite compiles and passes unchanged.